Several source files in the project are out of step with the formatting the rest of the code follows. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Bring these files into line with the formatter so that later diffs show only real changes, not whitespace churn.

In this header, `<stop_token>` sits between `<memory>` and `<mutex>`, which breaks the alphabetical order the formatter keeps for the standard includes. It belongs after `<optional>`. In `Task`, the trailing comments on `total`, `error`, `note` and `paused` are padded to columns that don't match their neighbours. In `Jobs`, the comment on `closed_` doesn't line up with the one on `threads_` below it. None of this changes behaviour. Moving an include among standard headers cannot change meaning, and comment spacing is invisible to the compiler.

I'll run the project's formatter over the whole tree rather than hand-fix this one file. The other files have the same drift: an unsorted include list, one-line function bodies that should be expanded, over-long `std::function` and `insert` declarations, and misaligned field comments. A hand edit would likely miss some, and the next formatter run would touch them anyway. No tests are needed beyond confirming that everything still builds and the existing suite passes unchanged, since no logic moves.